The bash and zsh completions for vxltool suggest figure names after --by and inside --where. They keep their own hard-coded lists, because a completion cannot ask the program. Nothing keeps those lists in step with the program's figure table. When a figure is added, renamed or reordered, the completions silently offer wrong names. This should be caught automatically.

The help-consistency tests already check that every vormap option appears in the manual page and in both completion scripts. They do nothing for the figure names. Those live in figure_table() in maptools/map_figures.h, and each entry carries a key. The completions repeat the keys by hand: completions/vxltool.bash has a _vxltool_figures string and completions/_vxltool has a figures array. Having the completions run vxltool at completion time is not an option, so the practical guard is a test that builds the expected list from figure_table() and looks for it in each script.

I join the keys with single spaces in table order and require the exact line, including the surrounding newlines. That way an extra, missing or reordered name fails the test, not only a missing one. The failure message should give the exact line to paste into each file. The test needs map_figures.h included, and the test target probably has to link the maptools library. Both completion scripts must hold the list on one line in exactly this form, so they may need adjusting.